The corner readouts "P.1 = (x, y)" to "P.4 = (x, y)" cut each coordinate down to a whole pixel, truncated toward zero. Corners can be placed to a tenth of a pixel, so nudging a corner by tenths often leaves its readout unchanged, and 100.9 reads as 100. The readouts should show one rounded decimal, always with a point as the decimal mark, because a comma already separates the two coordinates. Bad values from stored files must still read sensibly. Separately, callers need a way to read back the media size in millimetres last taken from the host.

Today FormatPointReadouts feeds each corner through TruncateToInt into a "P.%d = (%d, %d)" format. TruncateToInt maps NaN to 0, clamps anything beyond the int range to the int limits, and otherwise truncates toward zero. The NaN and clamp handling is still right, because corners come from user drags and from stored files. The truncation is the problem: a corner held as 100.9 reads 100, and a move of a few tenths usually changes nothing on screen.

I'll replace it with a helper that gives a string with one decimal. The obvious route is "%.1f" through the existing Format wrapper, but printf-style formatting follows the process locale, and in a comma-decimal locale "(100,9, 7,0)" would be unreadable. I'll use std::to_chars in fixed format with precision 1, since it always writes a point. I'll keep the old guards: NaN becomes 0, and the value is clamped in double to the int limits, which a double holds exactly. Then I round to a tenth myself. Doing the rounding myself lets me catch the case where a small negative such as -0.04 comes out as -0.0, so I can force it to 0.0 and never print "-0.0". Floats like 100.1f are really 100.0999..., and rounding in double still gives "100.1". The readout is then built by plain string concatenation.

The tests that pin this down are the readout unit test, renamed to say readouts show one decimal. It should cover 100.9 and -0.5 kept as they are, 100.1f shown as 100.1, -0.04 shown as 0.0, the clamped extremes shown with ".0", NaN shown as 0.0, and 7.96 rounding to 8.0. The default-corner expectations gain ".0". The dialog and calibration-list tests compare label texts, so they need the same update. The drag test can build its expected text with a "%.1f" format of the moved corner. The header comment on FormatPointReadouts should also stop saying the values are truncated.

I'm also adding a const getter for the media size last taken from the host. It locks m_mutex and returns false when m_bMediaSizeKnown is unset or when either dimension is not positive, so callers never get a size the output-size rule can't use. Which callers will use it still needs a look.